The alarm pop-up and the "ALARME" mark in the point table are decided apart from the alarm rules. An alarm that is acknowledged, oscillating or still inside its on-delay can therefore pop up or mark its row when the alarm list says it should not. The rules should decide both, so the pop-up, the row and the list always agree. The pop-up should show "Alarme alto em …" or "Alarme baixo em …". The repeated sound should count from when the pop-up played it. A stored option should let each return to normal be logged as an "Alarme" / "NORMALIZADO" event. It stays off by default.

Right now `AlarmEngine::side` returns nothing. It only raises and returns sources. What the engine tells the outside about the rows is `held()`, the set of oscillating points, which `AlarmCenter::step` copies into `table.heldAlarms`. `step` returns a bool from `soundDue`, and `soundDue` only fires every `kSoundRepeatSecs` while something is unacknowledged. The comment on `takeEvents` still says it reports "whether a new alarm was announced (which ends a silence)", but no call reports that.

The cause is that the pop-up text and the row's "Evento" are probably chosen by the supervision side from the raw value, with `held` used only to hold back oscillating points. That side cannot see acknowledgement, the on-delay or the deadband, because only the engine knows them. The fix is to make the engine the single decider and hand its verdicts out, the same way it already hands out events and records.

I will have `reading` emit marks in order, as `RowMark` with `Alarm` or `Clear`, carrying serial, ip, io, nome and time. It will also keep one announcement string, and the latest one wins. I won't make `held()` richer: a set loses order, and it loses the difference between "raised and outside" and "back inside but not yet returned". I won't let the engine touch the table either, because it has to stay free of the database and the window so tests can drive it with any clock. `side` will return its `Source*`, so `reading` can check `inAlarm` and `chattering` after both sides have run. The low side runs first, so when both limits are broken the high text overwrites the low one. `AlarmCenter::applyMarks` then maps the marks to rows by serial and IO under the table lock.

Edge cases. A source inside its on-delay is not `inAlarm`, so it gives no `Alarm` mark and no pop-up. An acknowledged alarm still marks its row, but `announcing` rejects it, so it gives no pop-up. A chattering source gives neither. When no side is raised, only channel 1 gets `Clear`. That keeps the old behaviour where channels 2 to 4 pass on only their first alarm until the supervision or a reset changes the row. That is why `Source` needs a `channel` field. A value back inside the limit but short of the deadband stays active, so it must not clear. The return event is a separate `returnEvent` behind `returnEvents_`, and it defaults to false so existing logs don't change.

Other pieces have to change with this. `AlarmCenter::step` returns the announcement instead of a bool. Sound moves to `AlarmCenter::soundDue(played)`: when the pop-up has played the sound, it calls `engine_.soundPlayed(now)` so the repeat restarts from there, and otherwise it asks the engine. `open` reads `returnEvents` from the store, and `setReturnEvents` persists it and writes an audit entry when the value changes. `alarmPopupText` builds the text. The UI side that used to read `heldAlarms` and the bool probably needs a look, because that field goes away.

Tests should check these points. A new high or low alarm announces the right text. Both limits broken at once announce the high text. Acknowledged, oscillating and on-delayed alarms announce nothing. Marks come out in reading order, and only channel 1 produces `Clear`. A return gives an "Alarme" / "NORMALIZADO" event only when the option is on. `soundPlayed` pushes the next due sound back by a full repeat interval. The deadband and 60-second chattering boundaries in the case table should still hold.